The include block and the two little-endian helpers in this file do not follow the project's formatting rules. The standard headers are not in alphabetical order, and Le16 and Le32 are written as one-line bodies. The file should pass the formatter without changing any behaviour.

The code itself is fine. cstdio sits before cstdint, which breaks the alphabetical order the rest of the block keeps. Le16 and Le32 put their whole body on the declaration line, while the other helpers nearby, such as SetError, put the brace on its own line. H is also a one-liner, but I'm leaving it as it is. The cleanup is therefore purely mechanical. I swap the two headers, and I move each Le helper's return into a braced body on separate lines. The shift and mask expressions stay exactly the same, including the uint64_t cast on the top byte in Le32.

Nothing else should change. No callers are touched and no signatures change. The shapelib header-validation logic that follows these helpers is left alone. No new test is needed. The existing tests that parse DBF headers through Le16 and Le32 should still pass, and the formatter check should report this file clean.